The recording panel's state (whether a recording is playing back, whether one runs, its elapsed seconds, which record symbol blinks) sits inside the speech controller, though only the form's recording panel cares about it. Move that ownership to the shell side so the controller stays about speech.

Today SpeechControllerState holds a RecordingPanelState with PlayingRecorded, Recording, RecordSeconds and RecordBlink, and SpeechController exposes it through recordingPanel(). The only thing the controller itself does with it is in tick(): when PlayingRecorded is 1 and the companion reports RecorderStopped(), it clears the flag and calls RecordingPlaybackEnded(). So the controller is tracking panel bookkeeping just to make one decision that really belongs to the recorder front-end. Rather than keep the struct and only forward the flag, I'm moving all of it into a RecordingSession owned by Form1. The companion query then becomes recordingPlaybackFinished(), which answers "playback came to its end" and clears its own flag, so tick() just calls RecordingPlaybackEnded() when it returns true.

The edge case is that the finish has to fire exactly once. If the form doesn't reset its playing flag inside recordingPlaybackFinished(), every tick after the recorder stops will end playback again. Anything that still uses recordingPanel() or the RecordSeconds and RecordBlink fields, probably the record timer handlers, needs moving to the form's session, so I'll grep for every use. A test should check that playback ends after exactly one tick once the recorder stops, and doesn't end while it's still playing.